The bridge tests depend on shared qb_test helpers for temporary folders and for running shell commands. The bridge test support needs its own scratch-folder type and symbol listing, so that this suite builds and runs on its own without pulling in those helpers.

Right now the bridge test support header includes TestFolders.h and re-exports qb_test::TempFolder through a using-declaration. The export test reads nm output through qb_test::runCommand and shellQuote from CommandRun.h. I want to declare TempFolder in bridge_test itself: non-copyable, holding a std::filesystem::path, with a path() accessor. The constructor and destructor go in the support source. Each folder sits under the temp directory, named from the process id plus an atomic counter so several folders in one process never collide. It is wiped before creation in case an old run left one behind. The destructor uses the error_code overload of remove_all so it cannot throw.

The nm reader switches to popen/fgets and strips trailing newline and carriage return characters. It quotes the library path with single quotes only, so a path that contains a quote would break. Our build output paths are probably fine, but that needs a look. Lines longer than 1022 characters would split, which is unlikely for nm symbol lines. Tests should check that a TempFolder exists while it lives and is gone after destruction, that two instances get distinct paths, and that both builds still report every expected export.